Any PRAGMA in a declaration section is rejected today with "PRAGMA is not supported". That shuts out the common PL/SQL idiom PRAGMA EXCEPTION_INIT, which binds a user-declared exception to an Oracle error number. With it, a handler for the exception catches that error however it is raised, for example by raise_application_error(-20001, ...), and RAISE of the exception raises that error. Programs that name errors this way should run as they do in Oracle. Bad error numbers and unknown exception names should fail with Oracle's PLS messages. Every other pragma should still be refused, with its name in the message.

Right now parseDeclarations stops at any KwPragma token by calling unsupported. It does this even after a subprogram, where pragmas are already allowed past the "begin function pragma procedure" check. Declarations carry an isException flag but no error number. So findHandler can only match a user exception by its identity, through error code 6510 plus raisedUser_, and RAISE of a user exception always goes through that same path. Nothing ties a name to an ORA code.

I'll handle the pragma where it is read, in a parsePragma helper that parseDeclarations calls and then continues from. It reads an identifier. If the name is not EXCEPTION_INIT, it refuses with "PRAGMA <name> is not supported", so AUTONOMOUS_TRANSACTION and the rest stay refused but by name. Next it reads the parenthesised exception name, a comma, an optional minus and a Number token. I validate the literal myself: digits only, at most seven of them, so stoll cannot overflow. The allowed range is -1,000,000 to -1, excluding -1403, plus 100, which stands for ORA-01403. Anything else gives PLS-00701, reported at the number. The exception has to be declared earlier in the same block's declarations, otherwise PLS-00109 at the name. I store the code as a positive Oracle number in a new Declaration::exceptionCode, with 100 mapped to 1403. Because I resolve at parse time against block.declarations, a pragma cannot refer to an exception declared after it. That matches the comment's "declared before it".

The interpreter has to follow. In findHandler, a user exception with a nonzero code matches by error code instead of by identity. In raise, such an exception throws the mapped error and clears raisedUser_. An application-range code in 20000–20999 gets an empty message after the prefix, as in Oracle.

Tests should cover these cases. raise_application_error(-20001) is caught by the bound name and keeps its sqlerrm. RAISE e_app seen by OTHERS reports -20001 with an empty text, and unhandled it gives "ORA-20001: " plus the line. A failing SELECT INTO is caught by an exception bound to 100, and raising that exception is caught by no_data_found. The refusals to check are -1403 and 5 (both PLS-00701), an unknown name (PLS-00109), and autonomous_transaction named in the message.